The main window keeps its own copies of the four processing settings (max separation, locality size, matrix resolution and redo frequency). The properties window keeps separate copies as well. Resuming a recorded frame then re-applies these settings to the universe by hand, in a fixed order. All settings should instead live in one place that every window reads and writes, so the copies cannot drift apart.

Today ResumeAt copies FMaxSeparation, FLocalitySize, FMatrixResolution and FRedoFrequency into a plain four-element array. The restore lambda captures that array, and after UniverseIO::CopyState succeeds it calls the four universe setters by position. That array order is an implicit contract that nothing checks. The main form's setters also keep their own fields, separate from what the properties window stores. Since the properties window now keeps its settings in a shared TSettingsModel, the main form should own that model and have its setters write into it, so both sides read the same values.

In ResumeAt I take a copy of FSettingsModel->Settings() on the GUI thread and capture it by value. The restore work may run while the model changes, so the lambda must not hold a reference. The four calls become one helper, SettingsUniverse::ApplyProcessing, so the list of processing settings is kept in one place. This matters because build and resume both need it. I should check that the helper sets exactly these four fields. A test should resume a frame after changing a processing setting and confirm the restored universe carries the new value. It should also confirm that a failed CopyState still reports "There is not enough memory to resume." without applying anything.